The analysis worker class still goes by the name DDummy. The name says nothing about what the class is: one analysis worker that owns a solver and its table and takes jobs from the runner. Anyone reading the runner or the display code that walks the workers has to stop and work out what it means. The comment explaining the job order also carries one-off measurement percentages inline. Those figures go stale, and they belong with the other benchmark results. I want a clear worker name throughout and a job-order rationale that points to where the measurements are kept.

Today the runner keeps up to kMaxWorkers slots of std::unique_ptr<DDummy>. Start builds each one from a worker number and a Solver. WorkerBody, GetJob, ChooseJob and StoreResult all take a DDummy by reference. The header's own comment calls the thing "one analysis worker", and the file-level comment says "Up to eight DDummy workers". What it is called and what it is described as have drifted apart. I will rename it AnalysisWorker. That fits the AnalysisRunner and AnalysisJob naming already in use, so readers see the three belong together.

This is a pure rename. The constructor arguments, the deleted copy operations and the fields WorkerBody touches (hasJob_, solver_, jobNodes_) all stay. The one place the type escapes the runner is Workers(), which returns the array by const reference for displays. Every caller of that accessor, and any test that names the type, has to be updated in the same change. I still need to search the project for remaining uses of DDummy, including display code and test helpers, so that nothing is left half-renamed. A type alias for the old name is possible, but it would keep the unclear name alive, and the class is internal enough that renaming every use is cleaner.

The comment above ChooseJob justifies the order with specific numbers from whole-set runs on one worker. Solving each strain's second side on a fresh table adds about 40% to the set's nodes, while solving a board's strains on fresh tables adds about 1%. The kSurveyedBoards comment in the header similarly cites replays of 27 sets on two workers. These are results of particular runs, and they will shift as the solver changes. I will keep the qualitative reasoning in both comments. The second side is far cheaper on the table its first side filled, while a board's other strains gain little from it. Both comments will point to bench/results/tuning.md for the figures. That notes file must actually hold those measurements, so I need to check it has them or add them. Otherwise the pointer leads nowhere.

Other pieces of the same work touch the solver and the benches. Solver::Create gains a table size, defaulting to TransTable::kMaxMiB, and the bench helper NewSolver passes one through. The trick-node comparison tool gets a flag for a smaller table. The header comment notes that the analysis workers keep the largest table. The slot construction in Start takes a solver that already exists, so nothing here depends on the table size.

Since behaviour does not change, the existing runner tests should pass once their references to the type are renamed. Compiling them is the main check. It is worth making sure a test still covers the order ChooseJob picks: the other side of the previous strain first, and the survey of the last boards. The comment edit must not be mistaken for a change to that logic.